Every call to the one-shot HTTP client's request method passes eight positional arguments. Three of them are callbacks, and nothing marks which one is which. Callers with no parameters or headers still have to pass nulls and a proxy value. Callers should instead name only what they use and have sensible defaults fill in the rest, so that mixing up a callback or an argument becomes much harder.

Today postURLAuthForm calls factory->request with the URL, the POST method, the form, the headers, srv.config().proxy and three lambdas in a row: an empty keep-alive, onFailure and the response handler. Only their position tells the callbacks apart. The error and keep-alive callbacks have the same signature, so swapping them would still compile. Other callers pass nullptr for headers and a default-constructed ProxyConfig that they do not need. I am switching every caller to a single aggregate argument with designated initializers. Each callback then carries a name, and fields that are left out take their documented default: GET, null parameters, null headers, null proxy and empty callbacks.

I considered overloads or a builder. Designated initializers keep each call site as one expression, and the compiler enforces the declaration order. The proxy now goes in as a pointer, &srv.config().proxy. It is read only during the starting call, so pointing at the config is fine. Here headers stay set because this caller has them. Every other call site has to change with this one, including the tests. A test should pin down that a request that leaves out params, headers and proxy still finishes with exactly one callback and leaves no keep-alive or callback objects behind.